Focus and Tab handling in the main window currently lives only in Win32 code. That covers remembering which control had focus, picking the first control to focus on activation, and stepping forward or backward through the Tab order. Because of that, none of these rules can be tested without a real window. We want the same behaviour, expressed so it can be checked on its own and shared with other platforms.

Right now MainWindow::Build works out the Tab order inline. It keeps controls that are tab stops, visible and enabled, then stable-sorts them by tab_order, with creation order breaking ties. Remembered focus is a bare HWND, remembered_focus_. At startup the window focuses the front of tab_order_ only when nothing was remembered. MoveFocus does its own modular stepping, jumping to the first or last control when focus is outside the order. None of this can be unit-tested because it is tied to HWNDs.

I'll have the constructor compute the order once from the definition and keep it as creation-order indices in tab_indices_. A focus_memory_ object holds those indices and works with indices, not handles. That needs a declared constructor, an IndexOf helper to map an HWND back to its index, and the header includes for optional and cstddef. Build then fills tab_order_ from the indices, and startup focus comes from FocusOnActivation. MoveFocus hands the stepping to StepInTabOrder, which returns nothing when the order is empty. Tests should cover:
- the empty order,
- ties in tab_order falling back to creation order,
- wrap-around in both directions,
- focus outside the order going to the first or last control.